Loading a folder of frames decodes every image file one after the other on the calling thread. On big jobs that leaves most cores idle. Loading should use several cores, with the thread count configurable and defaulting to one per core. The result must not change: the same project, the same failure, the same progress calls, and frames joining in the same order. Callers such as the sprite build also need a hook on each frame as it arrives, so they can trim or feed colour reduction while later files are still decoding.

Today loadFolder takes only a LoadProgress callback, scans the pattern, and runs checkMemory over the scan. That check walks every stage's framePaths and skips repeats with a QSet. After that, each frame is decoded in turn. The sprite build waits for the whole load, then trims, then generates. So decoding is serial, and nothing downstream can start until the last file is in.

I'll replace the single callback with an options struct holding a thread count, the progress callback, and a per-frame frameLoaded hook. I'll keep the old overload so existing callers stay as they are, and add decodingThreads so that 0 or less means one thread per core (at least one). Files decode ahead in workers, but frames join the project in order on the calling thread. That keeps the callbacks single-threaded and the outcome identical to a serial load. I'd rather not let workers append to the project, because order and failures would then depend on timing. checkMemory will take the list of distinct files, and I'll build that list once so each repeated name is decoded once and shares its image. With threads set to 1, each file decodes on the caller just before its frame joins. Files after a failed one may already be read, but nothing of them may reach the project. The failure reported has to be the first one in load order, not the first to finish.

Tests should show that buildSprite with any thread count matches a one-thread load, then trim, then generate: the same file, the same failure, and the same loaded summary. That includes colour reduction, whose octree folds depend on the order frames arrive in.